When the status page server listens on all networks, the startup message prints a wildcard address such as 0.0.0.0 or [::]. That URL is useless to a person trying to open the page. The message should instead give an address people can actually use, namely this computer's name.

Today TWebService::Open builds the announced host straight from the bound QHostAddress. It brackets the address when it is IPv6 and otherwise uses toString(), then Say prints the URL with FPort. When the bind address is a wildcard, the string is something like 0.0.0.0 or [::]. Most browsers and other machines cannot use that. I can detect the wildcard by comparing against QHostAddress::AnyIPv4, AnyIPv6 and Any. In that case I use QHostInfo::localHostName(), which is the name other machines on the network would most likely use. Specific addresses, including loopback, keep their current formatting and IPv6 bracketing.

The new include for QHostInfo is needed. It probably lives in QtNetwork, which the file likely already links through QHostAddress, but that is worth a look. A host name needs no brackets. One edge case: localHostName can be empty or not resolvable by peers, and I accept that here. A test should check that each of the three wildcards announces the host name, and that a concrete IPv4 or IPv6 address is still printed as before.